The fax messages in the simulated modems' default memory (3Com and ELSA) are built from generic G3 test patterns, so they look nothing like real faxes when a user opens or saves them. The default faxes should look like real letters: one single-page letter in normal resolution and one two-page letter in fine resolution. Demos, screenshots and end-to-end checks should show believable content.

Today the 3Com scenario reader fills any fax message that has no explicit pages with G3Page(index * 10 + p, fine). That encodes a G3TestPage pattern seeded by the message index. The built-in default memory spec has a one-page fax and a two-page fax, but the two-page one is not marked fine. So the defaults never cover fine resolution, and their content is a test pattern rather than a letter. The ELSA side builds its pages in a similar seeded way. I want both families to draw on one shared letter renderer in testkit, reached through an optional "letter" key in the scenario section. That way user scenarios that set no letter keep the old seeded pages. Reading the key with a default of -1, and treating only values of 0 or more as a letter, keeps that fallback working.

Then the default spec sets letter = 0 on the first fax, and fine = yes plus letter = 1 on the two-page fax. The ELSA default store needs the same keys, and the 3Com side gets a small LetterPage wrapper. In this scenario test I pin down the exact coded page strings of both faxes, in order, and compare them to testkit::CodedFaxLetterPage with the right letter, page, page count and resolution. A separate UI test should check that a saved TIFF decodes back to these same letter pages.